The list of changed configuration keys between two snapshots shows section and key names in lower case, not the way they are written in the ini files. A reported name, such as in a restart or reload message, no longer matches what the user sees in the file. Names should keep the file's spelling, and matching should stay case-insensitive.

Right now ConfigSnapshot::take builds "file [section] key" with asciiLower applied to the section name and the key. It uses that string as the map key, so a comparison ignores case and the first occurrence wins. The catch is that changedKeys reports the map keys themselves, so the lowered form is all it has to report. To keep case-insensitive matching and still report the real spelling, each map entry has to carry the name as spelt next to the value. The map stays keyed by the lowered name. The merge walk in changedKeys keeps its logic: it still orders by the lowered key and compares only the values.

There is one edge case: which spelling to report. A key that is gone only exists in `before`, so its old name is used. A new key comes from `after`. A changed key should use `after`'s spelling, since that is what the file says now. The header comment needs updating to describe this, and to describe the ordering, because that ordering follows the lowered names and not a plain sort of the returned strings. The file part is also lowered now. That probably doesn't matter, since the file names come from the code itself. A test should check three things: mixed-case keys are reported as written, a key whose case changes but whose value does not is not reported, and a duplicate key that differs only by case keeps the first value.